Unattended printing today can only write PDF files, chosen by the TALLYRA_PDF_DIR environment variable. Without it, every print opens the print dialog. For kiosk-style or automated runs, and for end-to-end tests against a real print queue, we need to send a job straight to a named printer queue without a dialog. The queue should be given by an environment variable, TALLYRA_PRINTER. When the queue cannot take the job, the operator should be told why.

QtPrintService::Print picks its device inline. If UnattendedPdfDir() returns a directory, it writes a PDF at NewPdfPath built from the job name and clock_.Now(). Otherwise it goes through the dialog. Only those two options exist. The device class is getting a named-printer target, so the service needs a way to choose it. I'll move the choice into a DeviceFor helper that returns the unique_ptr, which keeps Print to a single call into ExecutePrintRun. Early returns read more clearly than nesting a second ternary.

For precedence, the PDF directory still wins when both variables are set, since existing setups and tests rely on it. Next comes UnattendedPrinter(), read from TALLYRA_PRINTER, alongside UnattendedPdfDir(). An empty or unset value falls back to the dialog, just as the PDF directory does. Checking that the queue exists and accepts the paper belongs in the device, where its comment says it warns through MessageBoxes and prints nothing. The service only passes the name along. The declaration for UnattendedPrinter probably has to go in the service header next to UnattendedPdfDir. A test should pin down the precedence and the fallback, and check that a real queue produces a page with items where the layout puts them, offset by the printable corner.